A save can fail, or lose its temporary file, when another process sweeps the same folder at the same moment. Sweeps check whether a leftover temporary, staged or note file has an owner and then remove it, but between the check and the removal a writer may already have made its own file under that name and be about to lock it. The sweep then deletes the writer's fresh file. Writers also drop their lock before removing their own temporary file. Concurrent sweeps and saves should never cost a writer its file or make a save fail, and real leftovers should still be cleaned up.

Today the sweeps in remove_orphans, in place_without_exchange's cleanup of the side name, and in the note sweep all do the same thing. They lstat, call has_owner, and then unlink. has_owner opens the file, tests the owner byte and closes again, so nothing is held when the unlink runs. The comment in remove_orphans admits that the check and the removal are not one step. It leans on the pid in the name to argue that only one process could race. That argument breaks for staged files, for notes, and for a process that reuses a dead process's pid. The writer side has a matching gap. OwnedTempFile and DbfFile::rewrite_records open with O_EXCL and only then take the lock. In the window between the two steps a sweep sees an unlocked file and deletes it. The writer then locks an inode that no name leads to, or the open fails outright.

I want a rule both sides keep. A sweep removes a name only while it holds that file's owner lock itself, and only if the name still leads to the inode it locked. That makes one new function, remove_orphan. It opens the file with O_NOFOLLOW|O_NONBLOCK and takes an OFD write lock on the owner byte. It then checks that fstat and lstat give the same dev and ino, unlinks, and only then closes. A leftover this process may not write, which happens because temporary files copy the target's mode, fails the O_RDWR open with EACCES. For that case I take a read lock instead, since no writer's write lock can share it.

The writer side needs a counterpart, take_owner_lock_of. It takes the lock, then compares the locked inode with what the name leads to. If the lock is held by someone else it fails with EAGAIN or EACCES. If the names no longer match it sets ENOENT. create_owned wraps this in a loop. On EEXIST it tries remove_orphan. If that fails and the name still exists, a sweep most likely holds the file, so it pauses half a millisecond. If the fresh file can't be locked or was swept, it closes the file without unlinking and tries again, because by then the name may be someone else's. The loop is bounded by kCreateTries, about 0.2 s in all, so a stuck holder turns into an error instead of a hang. OwnedTempFile and rewrite_records both switch to create_owned. This also folds in the old "leftover from a killed process with our pid" cleanup.

I could have kept has_owner and re-checked it after the unlink, but nothing brings back a file that has already been unlinked. Holding the lock across the unlink is the only ordering that closes the gap. has_owner stays, but only as a look.

The release order matters too. discard and the failure path of commit_impl must unlink while fd_ is still open and locked, then close. Otherwise a sweep may take the name, or our next temporary file under the same name. The other callers need the same treatment. The note sweep should use remove_orphan, and also a settle step that holds the staged file's lock while settling. take_note and StagedNote should use take_owner_lock_of and retry a few times. The header comment needs to state the rule.

Tests should hook the window between O_EXCL and the lock, run a sweep there, and check that the writer still ends up with a locked file under its name. They should check that a file a sweep is holding is waited for rather than reported as an error. They should check that a read-only leftover from another writer is still removed. And they should check that discard leaves no window where the name exists unlocked.